When I open a folder in the environments list with a click and then drag it up the list by its row, the move saves, but the folder collapses. The release that ends the drag counts as a click on the folder row. A reorder should leave the folder open, members shown.

In handleDragSource, once the pointer has moved far enough on a top-level row that canReorder allows, I queue startDrag so its event loop runs after this event. Then I return true, which eats the move. The row never sees it, so it probably still thinks the press is the start of a click. When the drag ends, the release reaches the row, which the drag has brought under the pointer, and the row treats it as a click and toggles the folder shut. Resetting m_pressedRow on release does not help, because the row's own click handling is separate.

The smallest fix is to return false, so the row also gets the move and takes the press for a drag. I would rather not make the filter swallow the later release. That would mean tracking drag state across the queued call. Letting the row see the move uses its own press-versus-drag logic. It is worth checking that the row does nothing unwanted with that extra move. A test should open a folder, wait for the rows to settle, drag it above another entry, and check three things: the new saved order, that the folder is still expanded, and that its members are still shown.